When a ruleset is built, every string template in the document is compiled twice. One copy goes into the structured tree, and another goes into the text rules and context defaults that name the same value. Each string should be compiled, linked and freed only once, with the rules rendering through the tree's template.

Today text_node takes the hocon::Value by value and calls templates::template_to_node for every string. So a top-level value that value_to_structured_template_node has already compiled is compiled again for its rules. That happens for the value itself, for object members, for weighted entries and for context defaults. My plan is to record, by the address of each string in the document, the node the tree compiled. The text side then looks that address up and wraps the hit in a thin node that forwards generate_text and generate_unique_text to the target. A reference is enough because the tree owns and links the node for the ruleset's whole life. The value must stay in place, so the text path now takes const references instead of moving values around.

The wrapper keeps rules as owned NodePtrs without sharing ownership of the tree's nodes. I have to check that generate_unique_text forwards its key unchanged. Strings with no recorded node still compile as before. The test should confirm that rule "t" is a TemplateRefNode pointing at the tree's Text node, and that the default "d" is a ref too. It should also render t, c, o.m, w and d to the expected text.